The paint board needs a way to work with the drawing view's client area, and today it has none. It cannot read or write single pixels, draw the rubber-band previews, or draw the framed rectangle the view puts behind the depth map. Each rubber band must erase itself when it is drawn a second time. The board should rely on one clear contract for pixels, inverted figures and the frame, so it can be written and tested without a real window.

Right now the header only has the draw-surface interface, which takes a DIB's info header and bits. That is enough for blitting a picture, but the paint board also needs pixel reads and writes, XOR-style rubber bands and the view's frame. I plan to derive a paint-surface interface from the draw surface so one object serves both roles. I'd rather not add these calls to the base interface, because then every plain blit target would have to implement them. Colours stay 0x00BBGGRR. I will write down the exact pixel rules, because a test double will have to match the real view.

The edge cases need careful wording. A read outside the surface returns white and a write there is dropped. A line leaves out its end point, and a figure with zero length, width or height draws nothing. Rectangles and ellipses accept any two opposite corners and stop just short of the larger coordinates. A hollow figure inverts only its one-pixel border. The frame uses a black one-pixel pen and a white brush. A test should check that drawing any figure twice leaves the surface unchanged, along with the corner ordering and the exclusive bounds. The implementations still need a look.